When the program locks, the lock screen does not appear right away. It waits until the page's web process confirms the withdrawal, or for up to a second. During that wait the window shows neither the page nor a lock screen. A page that keeps its process busy past that second can still answer questions over the accessibility bus while the lock screen is up. A program that starts already locked may also offer its pages to the bus before any lock happens. Locking should take the pages off the accessibility bus at once, from the first moment of a locked start, and show the lock screen immediately.

Today `lockDown` calls `withdrawPages(true)`, which tells the web view and the notification center to withdraw their content. It then hides the web view, locks the commands and shows the lock screen unrevealed. `revealLockScreenOnceWithdrawn` reveals it later. That function evaluates the script "0" in the page and reveals the lock screen when the answer returns. A fallback timer of `kWithdrawalWaitSeconds`, scaled by the test time scale, reveals it anyway. `lockCount_` stops a late reveal from an older lock from showing a screen after an unlock or a newer lock. The design exists because WebKit's web process serves the page's accessibility tree directly and answers the bus before it takes the messages we send it. A busy page can therefore still expose its tree after we have asked it to withdraw.

That ordering problem cannot be solved from this side by waiting. If the page holds its process longer than the timeout, the lock screen appears over a page whose tree is still reachable on the bus. Until then the user sees an empty window. The lasting fix is to control the bus connection itself. Every web process is started with `WEBKIT_A11Y_BUS_ADDRESS` pointing at a relay owned by the program. `WebContext::setPagesWithheldFromAccessibility` then cuts the pages off at the relay, and the relay answers for them while they are withheld. That takes effect in our own process, immediately, however busy the page is. So `withdrawPages` sets the relay's withheld state first and still withdraws the content, so nothing of the page is drawn and the primary selection releases its text. After that, `lockDown` can call `showLockScreen()` directly.

With the wait gone, the script round-trip, the timer and the constant become dead code, and so do `revealLockScreenOnceWithdrawn` and `lockCount_` with their declarations. The unlock path no longer needs to bump the counter. The layers controller's `showLockScreen` loses its `revealed` parameter and `revealLockScreen` goes away. Its other callers still need checking for uses of the unrevealed form.

A locked start needs attention of its own. WebKit reads the bus address when it starts each web process, and the first page process starts from `loader_->start()`. So in `viewDidLoad`, when `privacyLockdown()` is already set, I mark the pages as withheld before the loader starts. That way no page is offered to the bus during that launch until the program is unlocked. If the relay cannot provide an address, the web processes are given a nonexistent address instead of the real bus. The pages are then simply not offered, and a warning is logged. Unlocking calls `withdrawPages(false)`, which lifts the withholding along with the content withdrawal.

A test should cover the following. After `lockDown`, the lock screen is shown at once, with no timer and no script call involved. The relay reports the pages as withheld immediately, even while the page's process is busy. A start with lockdown already on withholds the pages before the loader starts. An unlock lifts the withholding and removes the lock screen, and no late callback from an earlier lock brings a screen back.